The game browser sets up its beacon listening socket with its own platform-specific socket calls before handing it to Qt. It also keeps a zero-interval timer running just to carry on reading when one pass leaves datagrams waiting. Sender addresses are general host addresses, although only IPv4 games can be joined. I want the browser to listen through the same socket layer the announcer uses. The port must stay shared so every listener on the machine hears each broadcast, and a refused port must still be reported clearly. Discovered game addresses should be IPv4 throughout.

Today `GameBrowser::bindBeacon` calls a local helper, `sharedBeaconSocket`, to get its socket. The helper opens a non-blocking UDP socket, sets SO_REUSEADDR (and SO_REUSEPORT where it exists), binds to INADDR_ANY on the beacon port, and returns either the fd or a negated errno. The browser wraps that fd in a QUdpSocket via `setSocketDescriptor`, so it has two failure paths: one builds the error from `strerror`, the other from `errorString` and has to close the fd by hand. Reading also works around the socket. `readBeacon` takes at most `kMaxDatagramsPerPass` datagrams per pass. If any remain, it restarts a single-shot `drainTimer_`, because the wrapped socket is not trusted to signal again on its own.

The announcer is moving to a common `UdpSocket` and to an `Ipv4Address` type in place of QHostAddress. The browser should use the same pieces rather than keep its own copy of the sharing logic. I'll create a `UdpSocket` child, call `bindShared(options_.beaconPort)`, and on failure report "beacon port %1: %2" with the socket's `errorString`, then delete it. The raw POSIX includes, the helper and the fd bookkeeping all go. I could keep the helper and only swap the type. But that keeps two places deciding how the beacon port is shared, and the announcer and browser have to agree on that.

The drain timer only makes sense if the socket stays quiet while data waits. The pass limit stays, so a flood still cannot starve the event loop. Dropping the timer is only right if `UdpSocket` reports readable again on every pass while a datagram is pending. I'll leave a comment in `readBeacon` stating that reliance. The socket class needs a look to confirm it really behaves that way, since the flood test depends on it. The loop still re-checks `socket_ != nullptr` each turn, because a slot may call `stop()` from inside a report. The buffer is still `kMaxDatagramBytes + 1`, so an oversized datagram shows up and is skipped.

Sender handling changes shape. `receive` hands back an optional `Ipv4Address`, so the "only IPv4 can be joined" check moves out of `takeBeaconDatagram` and into `readBeacon`. A missing sender is skipped before decoding. `takeBeaconDatagram` then takes an `Ipv4Address` by value and compares it directly. That covers the goodbye check against the listed address, the duplicate address comparison, and the rule that loopback wins via `isLoopback`. That also drops the QHostAddress round-trip through `toIPv4Address`. The same idea applies in the DNS-SD resolver: parse the resolved text as IPv4 and drop anything that fails, instead of checking `isNull`.

In the header, `socket_` becomes a `UdpSocket*` with a forward declaration, and `ipv4_address.h` is included for the new signature. `<QUdpSocket>` and `drainTimer_` go. The constructor loses its timer wiring, and `stop()` no longer stops that timer. `beaconTargets` leaves the announcer header for its own header. The callers that pass addresses to `takeBeaconDatagram` need converting, and that includes the join dialog tests.

For tests, the existing direct `takeBeaconDatagram` cases should move to `Ipv4Address` values. That covers the goodbye counting only from the listed address and the listed address preferring loopback. The flood test should pass with the timer gone, which pins the re-report behaviour. I also want a test where another program already holds the beacon port: the browser should still bind and still hear beacons. The targets test should check that every target is listed once, now that the list is always IPv4.